When the worked example is run at short calculation steps, the in-line detention basin (node M7) stops its outflow series while it is still holding water. At 1 min it still holds about half of its inflow when its series ends, and the outlet passes 31 % less volume than at 30 min. Whatever is left in the basin at that point never reaches the network. Every calculation step should give the same mass balance. The basin should give back what came in, ending near its bottom level with almost no outflow, and the outlet volume should barely change when only the step size changes.

Today `ReservatorioInLine` passes the reach's inflow series to `PropagaReservatorioInLine` and sets `NumPassosAfluente` from the length of the returned `Saida`. That length is tied to the inflow series, so the outflow series stops when the inflow series does. At 30 min the basin has mostly drained by then. At 1 min the same basin has had much less time to empty, so a large share of its storage is still inside when the series ends. Nothing records that water anywhere downstream, which is why the outlet volume shrinks as the step gets shorter.

The fix belongs in the propagation itself. `PropagaReservatorioInLine` should keep routing after the inflow ends until the water that came in has left, with `MaximoPassos` as the cap. If it cannot finish within that cap, it should report that instead of returning a cut series. The caller then fails with the existing series-too-long message naming the node, rather than passing a truncated hydrograph to the reach below.

I could instead pad the inflow with a fixed number of zero steps. That would be arbitrary: too short at fine steps for a slow basin, and wasteful at coarse steps. The off-line reservoir has the same flaw and needs the same treatment, with its `NumPassosAfluente` taken from the longer `Jusante`. There is also an edge case near the bottom. Where the outlet curve, extended below its first point, passes nothing, the basin should settle at that level and stay there rather than dropping to the table's bottom. The unit tests for elevation-based tables need adjusting to match.

The new end-to-end test should run the example at 30, 5 and 1 min. Between runs it resets `IntervaloCalculo` and `CalculoParado`. For each step it will check:
- the change in `VolumeReservIn` over the run is at most 0.1 % of the volume that flowed into M7;
- in the last row of the node's discharge sheet, the level is within 5 mm of 782 m and the outflow is no more than 0.01 m³/s;
- the outlet reach's volume is within 2 % of the 30-min run;
- no dialog text appears.

A small helper will turn a 1-based series into a volume by summing it and multiplying by dt × 3600.